The launcher's information panel at the top stays empty, and the support button ("Održavanje") does nothing when clicked. The panel should show the workstation's IPv4 addresses and its computer and user names in bold. The button should start the remote-support program named in the installation's descriptor, using the messages users already know when it cannot. If the address table cannot be read, the user is told and start-up continues without addresses. The panel's grey text is also too faint to read on the white banner under some styles and should stay legible.

Today `Form_Load` only records `StartDir`, so `CompData` is laid out, plain-text and grey, but never gets any text. `cbOdrzavanje_Click` has an empty body, so the tooltip promises a program that never starts. The label's grey is taken straight from the palette's disabled `WindowText`. On styles whose disabled text is very light, that grey nearly disappears against the white banner.

For the panel I need the IPv4 address rows. Reading the system table directly inside the form would make every failure path untestable, so I inject a `platform::AddressSource` through the constructor and keep it as `m_addresses`. That ripples outward. The header gains the member and a forward declaration. `Module1::Main` and `run` take the source. `main` passes `platform::systemAddresses()`. A one-argument `Main` overload keeps existing callers working. The startup test that calls `run` needs the extra argument.

`GetIpAddrTable` reads the rows. A non-zero result becomes a `platform::RuntimeError` carrying the first program-defined error number and the text "GetIpAddrTable failed with return value" plus the number. On success the rows are formatted by `identity::formatAddressList`, appended to `IpList` and returned; the new `ipList()` accessor exposes `IpList`. `Form_Load` catches that error itself rather than letting it reach `run`. The launcher must not refuse to start over its information panel, so the user sees a critical "MarunIzbor" message built with `ErrorText::handled`, and the panel is filled without addresses. The names come from `identity::workstation` using the environment, host name and login name. `identity::identityText` combines them with the addresses, and the label's font is set to bold.

For the grey, I could drop the palette colour and always use a fixed grey. That would discard a style's darker, more legible choice. Instead I keep the palette colour and replace it with a classic grey (0x6d, 0x6d, 0x6d) only when the palette colour's lightness is greater. Dark enough greys pass through unchanged.

The support button locates the descriptor with `launch::supportDescriptorPath` from the first catalogue entry's launch path. It reads and splits that file, and `launch::supportToolPath` picks the tool from the lines. It will probably rely on the new `descriptorValues`, which returns every non-empty value in line order; `descriptorValue` now returns the last of those, so its behaviour stays as before. If the tool file does not exist, the user gets "Greška" with "Na serveru nedostaje datoteka QRM.exe" and the path as detail, and nothing starts. Otherwise `platform::startProgram` runs it. Any runtime error along the way keeps the message users know, "MarunIzbor ne može pronaći program za spajanje!", with `ErrorText::handledWithSubject` underneath for their support. An empty catalogue or a descriptor that names no tool has to end in that same message rather than a crash. How `supportToolPath` and `launchPath(0)` behave in those cases still needs a look.

Tests should pin several things:
- A fake source returning non-zero produces exactly one critical message with the error number, and the panel still shows the names in bold.
- A successful read puts the formatted rows in both `ipList()` and the label.
- The support button shows the missing-file message with the path when the tool is absent, and the fallback message when the descriptor cannot be read.
- The label's active and inactive `WindowText` lightness is never above the classic grey's.